The window manager inside the main frame does not learn when a session opens, closes or changes a packet. Its windows can therefore stay out of step with the session. It should follow session changes the same way the frame states and frame commands already do.

Right now the MainFrame constructor registers two observers on session_: states_ and frameCommands_. The destructor removes them again in reverse order. windows_ is handed to the frame commands but is never registered with the session itself, so whatever it needs to do on session events never happens. The fix is to register windows_ as a session observer alongside the other two. Wiring it indirectly through frameCommands_ would tie window behaviour to command handling. I still need to check that the windows class actually implements the session observer interface, and add that if it does not.

For lifetime, I register it after the others and remove it first in ~MainFrame, keeping the teardown in reverse order. That way the session never calls into windows_ after the frame has gone. Registration should probably happen before states_->enter(FrameState::NoPacket), in case that triggers notifications. A test should open and close a packet on the session and confirm the windows react. It should also destroy the frame and confirm the observer is detached.